The scalar tail loops in compare_pixels and render_difference each compute a pixel pair's four absolute channel differences and their maximum, written out separately and slightly differently. That duplication invites drift. If one copy's threshold or channel handling changes, the "different pixel" count and the red/grey rendering could disagree about which pixels differ. I want a single shared definition of per-pixel difference used by both loops, with identical results to today for the count, the difference total and the rendered image.

Today, compare_pixels' scalar loop computes dr, dg, db and da with channel_diff. It takes their maximum, counts the pixel when that maximum exceeds 2, and adds k_terms.value[s] for the channel sum s when s is nonzero. render_difference repeats the max-of-four logic, folding it into d. It paints the pixel grey via grey_pixel when d is at most 2 and k_red_pixel otherwise. The two copies agree now, but both carry the same idea of "how different is this pixel", and nothing ties them together.

I'll add a static inline helper next to channel_diff. It returns the largest of the four channel differences and writes their sum through an out-parameter, so compare_pixels gets both values from one pass. I considered two helpers, one for the max and one for the sum. That would compute the four diffs twice in the hot tail loop, or rely on the compiler merging them, so one function with an out-parameter seems simpler. render_difference doesn't need the sum and just passes a scratch int. The unused store should be cheap once inlined, though that is a compiler assumption. The thresholds stay where they are, at "> 2" and "<= 2", because they are the same boundary seen from opposite sides. The helper should not hard-code that policy.

One detail: in render_difference, a is the primary pixel that store_pixel overwrites. The helper only reads both pointers before the store, so the ordering is fine. The SIMD paths above these loops compute the same quantities separately. They probably still need a look to confirm they match the helper's definition.

Tests should pin down the boundary at a max channel difference of exactly 2 versus 3, for both the count and the colour chosen. The sum must include alpha, and s = 0 must add nothing to the total. Scalar results should also match the SIMD path on lengths that leave a tail.